Composing a question set writes two files, the set's step file and its task file, and they must always match. Today a run killed partway through composing can leave one file new and the other old, and the next start does nothing about it. The candidate then works from steps that do not fit the tasks. A composition should land whole, or be finished on the next start. If it cannot be finished, the candidate should be told to have a teacher check the bank folder. Separately, set numbers from 20 up are accepted, though those numbers name the units' own files and other bank files.

Right now composeSet accepts setNo from 0 to 49. It builds the step file 288800 + setNo and the task file 288850 + setNo, then hands both to safefile::writeTogether. That function writes each new file beside its old one before replacing any, so a full disk or a refused file leaves both old files alone. What it does not do is record the replacements. If the process dies between the two renames, one file is new and the other old, and nothing afterwards can tell. Its own comment says it is meant for files written afresh before each use. Here the same set number can be re-run, for example the review of a random paper's unfinished questions, so stale halves matter.

The range is wrong as well. Set 20 would write 288820 and 288870, which are unit 0's own step and task files. Past 39, the task number reaches other bank files. I'll add a ComposedSets constant of 20 and reject anything at or above it with the existing message 9.

For the write itself I'll use safefile::Change, which the safefile code already offers. It writes new files beside the old ones, records an intent, then carries out the renames, and a later finishChanges completes an intent that was cut short. I'd rather not patch writeTogether into doing the same, because that would duplicate Change. Instead I drop writeTogether, which means other callers of it still need a look. Change also needs an IntentRule, and that rule is the gate on what a stale or tampered intent can touch. My rule, intentRule, accepts only names matching 2888[0156][0-9].mxy, case-insensitively, which covers 288800–288819 and 288850–288869. It refuses every removal. The kinds are StepFile and RecordIntent, and replacesUnreadable is true, since set files are rebuilt from scratch every time and an unreadable old one should not block a composition. Anything short of Landed::Done gets reported as message 75 with change.troubleText(), and QuestionCount and QuestionCode are left untouched.

I also need a way to finish a half-done composition. finishComposition calls safefile::finishChanges on the resolved data folder with the same rule. finishCompositionAtStart wraps it and, on failure, shows the reason through platform::services().prompt, if a prompt is available. The startup code still has to call it under the installation's lock, before any set is composed. That wiring probably belongs in the startup path and needs checking.

Tests should cover the following:
- setNo 20 and -1 are rejected.
- A composition interrupted between renames (using stepHook) ends up with both files new after finishComposition.
- An intent naming a unit file such as 288820.mxy, or any removal, is refused and leaves nothing done.
- Upper-case set file names are still accepted.
- An unreadable old set file gets replaced.